Some lines in RefreshEntity run past the project's column limit, and the formatter would rewrap them. Sibling files have the same drift. Bring this code in line with the formatter's output so that later formatting runs stop producing noise and real changes stay easy to review.

In TForm1::RefreshEntity, two guard statements sit on one line each. The early return has a trailing comment about lists from before the other editors' deletions, and the '\0' check throws an Error with a long message. Both lines exceed the column limit. What they do is fine. Only the layout disagrees with what the formatter produces now. I want the formatter's own wrapping here, which puts the return or throw on its own indented line under the condition. That matches what the other files get, such as short one-line function bodies being expanded and call arguments being rewrapped. I don't want to add braces or reword anything by hand.

Nothing about behaviour changes. Each condition still guards the same single statement. The comment stays attached to the return, and the error text, including "befor", stays exactly as it is, since callers or logs may match it. No test is needed beyond checking that the build is clean and that running the formatter again gives no further changes.